Our test harness can only start children, the X server and the session's bus and programs from the host system's own installation. We want to check how the project behaves on another distribution, for example with zenity 4. For that, a child, the Xvfb server and a whole session should be able to run under a different system root when we run as root. They must still see the same project source and build trees, scratch folders, /dev, /proc, /sys and /tmp. Nothing should stay mounted on the host afterwards.

Right now exec_child in the process helper sets up standard streams, ignored signals and limits, then execs in our own filesystem. XServer forks and execs Xvfb the same way. There is no way to say "use that system's programs instead". A plain chroot would not be enough. The child would lose /dev, /proc and /sys, and it would also lose the source and build trees where the programs under test, the suites' scripts and their scratch folders live. Those paths have to resolve identically inside and outside, because they are passed as arguments and environment.

So I add enter_root(root, shared). It unshares into a new mount namespace and makes / recursively private, which keeps our bind mounts from reaching the host and lets them vanish when the child exits, with no cleanup step. It then recursively binds /dev, /proc, /sys, /tmp and each shared folder onto the same path under root, creating any missing target directories. Last it does chroot and chdir("/"). Any failure is reported with perror, and the caller exits with 126, the usual "could not execute" code. shared_with_roots returns KESTRABIN_SOURCE_TREE and KESTRABIN_BUILD_TREE, so the build presumably has to define both macros.

The call comes first in exec_child, before the streams are set. That way /dev/null and the pty still resolve, and the later exec finds the other root's binaries. XServer makes the same call after building argv. ChildOptions and XServerOptions get a root field, and Session carries root_ into as_user so its dbus-daemon and options() run there. This needs privilege; without it, unshare fails cleanly. A test should start a session under another root and confirm the notice dialog's text. Zenity 4 lists the caption and the button name as labels of their own, so the test compares text_labels rather than the raw labels.